The cross-process flag-wait test depends on a fixed 100 ms sleep in the setter. Nothing ensures the waiter has actually seen the flag clear before the flag gets set. On a slow machine the test can pass without exercising the wake-up path. The ordering should be guaranteed, not timed.

Today the forked setter in AWaitEndsWhenAnotherProcessSetsTheFlag sleeps 100000 µs and then sets flag 9 with kXprocSet. The parent waits on that flag. The sleep is only a guess that the parent has started its wait and found the flag clear. If the parent is slow, the flag is already set when it first looks, so the test no longer checks that a wait ends on another process's set. The kvapp tests in another file are being fixed the same way: the kernel records the pid of the last process to operate on a semaphore, and Semctl with GETPID reads it back.

So the setter first does its own kXprocGet on flag 9. That takes the flag words' lock and makes the child the last operator on the semaphore. It then polls sys.semid(kKeyXprocSem) until the recorded pid equals getppid(), which is the waiter. That proves the waiter took the lock after the setter's look, so the wait has seen the flag clear. The poll is bounded at 1000 tries of 10 ms. The child returns distinct codes (2 for a failed get, 3 for a timeout) so a failure points to its cause. I take semid in the parent and capture it in the lambda.